The CSocketKit test helpers only build on POSIX. They pull in the Unix socket headers directly and call usleep, close, fcntl, send with MSG_NOSIGNAL and recv with MSG_DONTWAIT. They also store peer sockets as a plain int with -1 meaning none. The suite should also build and run against real Winsock on Windows, and under Wine, so the same tests can check the socket layer on the platform it imitates. The shared header needs its loopback peers, sleeps and non-blocking reads to work on both platforms, without anything changing for the tests that use them.

The shared test header does four things. It records the socket debug log, it records events, it runs a bounded message pump, and it builds plain loopback peers that the tests talk to. All of that is written straight against POSIX. PumpUntil and PumpAWhile sleep with usleep. The Fd wrapper holds an int, treats -1 as "no socket" and closes with ::close. SetNonBlocking goes through fcntl. SendAll depends on MSG_NOSIGNAL, and DrainInto depends on MSG_DONTWAIT. None of these exist under Winsock. A Winsock socket is also an unsigned SOCKET whose invalid value is not -1, so a check like fd_ >= 0 is simply wrong there.

I don't want #ifdefs scattered through every helper and test file. Instead I'll put the platform split in one small support header, tests/support/peer_socket.h, with a testsock namespace. It will hold a Socket type and a kNoSocket value, plus Close, SetNonBlocking, Send and ReceiveNow. ReceiveNow is a recv that never blocks. SleepMicroseconds replaces usleep. This header then includes peer_socket.h in place of arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h. The helpers keep their names and signatures, so test bodies barely change. The other test files can use the same support header for what they need. That covers kShutSend in place of SHUT_WR, WouldBlock and LastErrorText in place of errno and strerror, and UnderWine for tests that Wine can't run.

In Fd, every -1 becomes kNoSocket: in the default argument, in the moved-from state, and in the Close check. Close tests for inequality with kNoSocket rather than using >= 0, because the sign test means nothing for an unsigned handle. get() returns testsock::Socket. The callers already hand it to ::accept, ::recv, ::shutdown and ::setsockopt, and those calls keep using the Berkeley names that both platforms share.

SendAll still writes the result into ssize_t and asserts it is greater than 0. So testsock::Send has to return something signed, and ssize_t itself has to be defined on Windows. I'll make sure the support header takes care of that. Send must still stop SIGPIPE on POSIX, because MSG_NOSIGNAL goes away here. Winsock raises no signal, so that side needs nothing. Likewise ReceiveNow must keep the non-blocking behaviour of MSG_DONTWAIT even on a socket that was never set non-blocking. On Windows that probably means switching the socket briefly or checking first whether data is ready. The drain loop relies on getting 0 back on EOF and a negative value for would-block, so ReceiveNow has to report both the same way on each platform.

The rest of the header is untouched, including the pump deadline logic, PlainUdp, AcceptPeer and the log recorder. Some of it, such as sockaddr_in handling and inet helpers, must now get its declarations from the support header. I still need to check that peer_socket.h pulls those in on both platforms.

As for testing, this header is test infrastructure, so the proof is that the existing suite builds and passes unchanged on POSIX. It should also build on Windows and under Wine, and pass there apart from the tests that skip explicitly under Wine. The points to pin down are Fd's moved-from and default states (kNoSocket, closed once), and that DrainInto returns on would-block instead of hanging.